The lists no longer depend on the trigger-written traces for products and for a count's lines, so the trace queries are being retired. The database test suite still includes that header and keeps a test that runs those queries with their triggers toggled active and inactive. Once the trace queries are gone, the suite will not build. It should stop depending on them while every other database check keeps running unchanged.

Right now the test class includes data/Rastros.h for one data-driven test, tracesGiveNoRowWithoutTheirTrigger. It prepares rastros::produtos() and rastros::lugaresDaContagem(), binding ID_INVENTARIO to 1 when the statement asks for it. It expects one row, then sets DWQ_PRODUTOS_RASTRO or DWQ_INVENTARIO_PRODUTOS_LUGARES inactive with ALTER TRIGGER and commits. It expects zero rows in that state, then turns the trigger back on and expects one row again. The test guards the fallback where a list marks its own rows instead of trusting a trace nothing writes. If the lists always mark their own rows, neither that fallback nor the trace queries have anything left to check.

So I'll drop the test, both of its data rows and the include together. Nothing else in the file seems to use rastros, but a search for other users should confirm that. I could rewrite the test to query the trace tables directly. That would keep testing triggers no caller reads, so I won't. Whether the triggers and trace tables themselves should go from the schema still needs a look. The test just above, which compares traced() before and after the statements run, does not touch rastros and stays as it is. No new test is needed here. The check that matters is that the suite still builds and runs without the header.